The demo data generator fills a union with members, finances, cards and orders, but gives it no staff. Because of that, the collaborators screen, collaborator cards, the staff raffle and the refusal of a card request for a collaborator without a photo cannot be shown on a demo union. The generated union should include a few collaborators: some with photos, cards in different service states, one staff raffle card, and one collaborator without a photo. Clearing a demo union must remove them too, because collaborators' CPFs are checked across unions and leftovers would block later runs.

Right now `UnionBuilder::build()` runs the writers for payroll, expenses, cards, orders and the log, and none of them touches `Portal.Funcionarios`. `writeCards` only issues member cards through `Cartoes` joined to `DADOS`. `clearUnion` removes raffle rows with `tipo < 3` joined to `DADOS`, then activities, `FINANCEIRO` and `DADOS`. A demo union therefore has no staff at all, and every collaborator feature opens on an empty list. That is the gap to close.

I want a new writer that inserts a small fixed cast rather than random people. Four are enough to cover the cases: two with cards in different states of `Portal.Cartoes` (status 2 and 3), one with a photo but no card who is flagged as `assessor`, and one without a photo so that a card request for that person is refused. The first collaborator also gets an `INCSORTEIO` row with `tipo` 3, which gives the staff raffle something to show. A static table of name, role, sex, card status and whether there is a photo keeps this readable.

For the photos, I would rather not depend on an asset on disk. I'll draw a plain portrait with `QImage` and `QPainter`: a coloured background that varies by index, plus an ellipse for the head and a rounded rectangle for the shoulders. I then save it as JPEG into a `QBuffer`. The photoless collaborator must get a real SQL NULL, not an empty blob, so I bind a typed null `QVariant` of `QByteArray`. The cards table takes `codStr` as an integer, so I pass `plan_.code.toInt()` there, while `Funcionarios.CodStr` gets the string code.

CPFs need the most care. The updated tests note that collaborators' CPFs are checked across unions, so two demo unions must never produce the same one. I build the body from a leading "7", the union code padded to four digits and the index padded to four. I then append `cpfCheckDigits` and format the result with `formatCpf`, so each CPF is valid and unique per union and index. Probably it also stays clear of the member CPFs, but that still needs a look. The other fields are derived from `i` in ways that stay valid for indices 1 to 4: birth dates `QDate(1970 + i*5, i, 10 + i)`, RG from the code plus the index, a numbered email, and a phone number built from `area_`. The writer runs last in `build()`, after `writeLog()`.

`clearUnion` has to undo all of this, and in order. First the collaborators' cards, joined through `idFunc`. Then the staff raffle rows: the existing raffle delete goes through `DADOS` and only covers `tipo < 3`, but for `tipo` 3 `idSocio` points at a `Funcionarios` id, so that case needs its own join. Only after those can the `Funcionarios` rows go. If this were skipped, a regenerated union would probably hit the cross-union CPF check on its own leftovers.

The test suites that create collaborators now have to clean up after themselves as well as before. One hard-coded test CPF also changes so it does not collide. A generator test should check several things: after `build()` there are four collaborators for the code, two cards with the expected statuses, one `tipo` 3 raffle row, and exactly one NULL photo. After `clearUnion`, none of these rows remain. Generating the same union twice in a row should also succeed.